The ser2net benchmark alternates runs through ser2net with runs on the simulator's terminal directly. ser2net closes the terminal some milliseconds after its client leaves and resets it on the way. That disturbs a direct run that has just opened the same device, making the comparison unreliable. The direct side should only start once ser2net has let go of the device.

The Ser2netProcess fixture can start, kill and restart ser2net, but it cannot tell when ser2net has released the devices it serves. When the benchmark switches from the networked run to the direct one, it opens the terminal straight away. ser2net, closing lazily, then resets the terminal under the new opener. Killing ser2net between runs would be heavy-handed and would make every networked run pay for a restart. So I want a wait that asks the process itself. I'll resolve each entry in devices_ with fs::canonical, then poll /proc/<pid_>/fd, reading each fd's symlink and comparing it against those paths. I poll every 2 ms and give up after one second, returning false.

Errors go through error_code so that a vanished fd or a vanished process does not throw. An unreadable fd directory counts as holding nothing. The benchmark's direct() calls this before returning the link. A test could hold the device through ser2net, drop the client, and check that the wait returns true and that no fd points at the device afterwards.